The copy-check unit tests need a source folder holding two files whose names differ only in case. Wine's folders are case-sensitive, but only a Linux program can make the second file. Today the Wine and Linux helpers are private to the end-to-end test file, so the unit tests cannot use them. They should be shared test support, along with a way to count the case-insensitive matches of a name in a folder.

At present UnixName, UnixCommand and Eventually live in an anonymous part of the end-to-end test source. UnixName asks Wine for a path's Unix name. UnixCommand runs "cmd /c start /wait /unix" and waits up to 15000 ms. Eventually polls done() every 10 ms, sleeping at most 500 times. The new CopyCheck test wants to copy a file beside itself under a different case with /bin/cp -p, so it needs all three. I am moving them into the shared batch_test header and source rather than copying them. Eventually is a template, so its body goes in the header.

Since Wine does not wait for the Linux program, the caller must poll. I am adding CountNames(path, name), which counts the entries directly inside path that match name without regard to case. The test waits until that count reaches 2. When we are not under Wine, UnixName returns empty, the copy fails, and the test drops the twin row. The header comment should warn that start /unix hands quotes on as they are, so no argument may hold a blank.